The filter-name test only checks that each entry in kFilterChoiceNames equals a fixed literal. That pins the exact display text without checking that a name matches what the choice does. If two names were swapped, or a choice's behaviour changed, the test would need its literals edited and would still not notice a mismatch. The test should instead check that each fixed choice carries the PNG standard's name for the filter type it actually writes. It should also check that the adaptive minimum-sum choice is not labelled as any single type.

Today the FilterNames test compares kFilterChoiceNames against hard-coded strings. One is "NONE", one "PAETH", and one is a Japanese text for FILTER_MIN_SUM. That is a spelling check, not a meaning check. Because the names are indexed by choice constants, the real risk is a name sitting beside the wrong choice. A literal table repeats whatever order the source has, so it cannot catch that. The sibling labels test for image facts is being reworked in the same spirit: a label is found through the value beside it.

I run the filter itself for each choice from 0 up to kFilterChoiceCount. I filter a small two-row packed buffer of width 5 at 8 bits and read the type byte that starts the second row, at index 5. I assert it is below 5. Then I lower-case the name and compare it with the standard name for that type: none, sub, up, average, paeth. Comparing ignoring case keeps the test from fixing capitalisation.

FILTER_MIN_SUM is the edge case. It picks a type per row, so whatever it picked for this buffer says nothing about its name. For it I require that the name is non-empty and matches none of the five standard names, so it cannot read as a fixed type. This needs the algorithm, cctype and string headers. It also relies on the existing filtered helper accepting a choice index, which probably holds since other tests in the file use it.